The command-line renderer misbehaves on extreme inputs. A very small output size, such as `--size 1` on a landscape photo, works out the shorter side as zero. A photo as thin as 1 × 1000 is accepted and handed to the editing engine, which cannot work with it. Very large `--size`, `--width` or `--height` values up to 16384 are allowed, and the engine can run out of memory on them. When the engine fails, the tool does not give a clean error. Every such case should end in a sensible image or in one clear error line, with no partial output file left behind.

Right now `sizeForLongerSide` sets the longer side to the requested size and scales the other side with integer division. For `--size 1` on a landscape photo, the shorter side truncates to 0, and a zero-pixel output is never sensible. The fix belongs in that function: clamp the derived side with `std::max(1, …)`. The requested longer side is at least 1 because parsing enforces it, so only the derived side needs the clamp. With that in place, `--size 1` on the 400 × 300 test photo yields a 1 × 1 image instead of a degenerate one.

A narrow source photo is a different problem. The app brings photos down to a working size whose longest side is 400. For a 1 × 1000 photo, the short side of that working image rounds to zero, and the engine is then fed something it was never meant to get. I don't want to clamp here, because stretching a one-pixel-wide photo into an editable document gives garbage. I'd rather refuse it early, right after the photo loads and before the temporary documents folder is created. I'll compute the working size with the same longest-side-400 fit from the app's image helpers, so the check matches what the engine will really receive, and not a private copy of that arithmetic. If either side is below 1, the tool fails with "the photo '…' is W x H, too narrow to edit".

The upper bound on `--size`, `--width` and `--height` drops from 16384 to 8192. The usage messages must change with it, so the text the user sees names the real limit. I'm picking the smaller cap to keep the engine's buffers within reach. It is a judgement call, not a hard-derived number, and a lower cap on its own does not guarantee that memory never runs out.

That is why the render block itself needs a guard. It is currently a bare scope around the preview or full render, the sticker/filter and vignette/colour-mask passes, and the progress HUD. I'll turn it into a try with a catch for `std::exception`. That covers OpenCV's asserts, since `cv::Exception` derives from it, and `std::bad_alloc`. In the catch I must do by hand what the normal path does after the block. I close `nullStream` if we opened it, and I call `cancelWriting` on the QSaveFile so no partial output appears. Then I report "the render failed:" followed by the trimmed `what()` text, since OpenCV messages often end with a newline. The HUD lives inside the try, so it is destroyed before the catch runs, which is what we want.

The tests should pin down two things. In the output-size table, `--size 1` on the standard photo must give exactly 1 × 1. In the bad-input table, a 1 × 1000 photo must exit with status 1, print a line containing "too narrow", and leave no output file. The engine-failure path is hard to trigger on purpose, so it probably stays uncovered unless there is a cheap way to make the engine throw.